The stock screen's query filters with the Oracle idiom for an optional parameter, NVL(column, 0) = DECODE(NVL(:p, 0), 0, NVL(column, 0), :p). It means "no filter when :p is empty". On the server this is printed as a CASE compared with a column. The planner cannot estimate that comparison and treats it as a rare match, which probably leads to a poor plan when the screen opens on the commercial base. The server should receive the plain condition the comparison amounts to, so it can plan well. Every row, including what NOT does with an unknown, must still be exactly what Oracle returns.

Printer::expr already gives a comparison one chance to fold before it prints both sides and unifies them: decodeNullTest, gated by the engine's foldsDecodeNullTests. That hook only covers DECODE(x, NULL, a, b) compared with a number. The optional-filter shape reaches the generic path and comes out as a CASE equality. I want NVL(c, n) = DECODE(k, m, NVL(c, n), v) printed as (k IS NOT DISTINCT FROM m OR NVL(c, n) = v). The two agree in all three truth values, because NVL(c, n) is never NULL. When k matches m, DECODE matches NULL to NULL just as IS NOT DISTINCT FROM does, so the result is true. Otherwise the result is whatever NVL(c, n) = v gives, which is unknown when v is NULL. Because unknowns survive, NOT of the fold still agrees with Oracle.

The fold is safe only under strict conditions. Both NVLs must be the same NVL of a plain column or bind with a numeric default, so reading it twice reads the same thing. The column must not be outer-marked. The search value must be a number literal. The key, the left side and the otherwise must all type as numbers, because DECODE's conversions of other types must stay with the CASE. I handle only "=", on either side, and fold nothing when the engine does not ask for it. Rather than add a second engine switch, I widen the existing one and rename it foldsDecodeComparisons. Engines that override the old name still need a look. The stock-screen benchmark should also open the screen with base 'C' and check the server's rows against the file's for each base. Only the physical base can be held to the floor.

The test runs the filter and its mirror image over an outer join where some items have no match. It covers :p as 0, as a matching value, as a non-matching value and as NULL. It also covers the negated form, a NULL key without an inner NVL, and a bare nullable column. That last case must not fold, but must still give Oracle's rows.